The chain kernels assume stereo. The direct wet path and the scale kernel always process both left and right arrays. That forces a mono signal through a dummy second channel, which wastes work and buffers. Both kernels should accept a left-only call and document that contract.

ChainKernels is a table of function pointers. wetDirect computes wet[i] = gb(ga col[i]) for colL/colR into wetL/wetR, and scale multiplies both l and r by g. Their comments promise stereo only, so a mono caller would have to supply a throwaway right channel. I want null to mean "no right channel": wetDirect runs the left alone when colR and wetR are null, and scale touches l alone when r is null. This keeps the signatures, so the table's layout and every caller stay as they are, and I avoid a parallel set of mono entries.

Every implementation behind these pointers, probably one per instruction set, needs a null check before it touches the right pointers, and I still need to find them all. wetDirect's null case covers colR and wetR together. Tests should run each implementation in mono and confirm the left output matches the stereo result, with nothing written through the null pointers.